The pay-bill screen tests set up their own copy of the wallet and card payment backend: a fake "QN_APP_PAY" service that hands out a signing key or a card trade number, plus a key pair to check the signed order. The payment-method screen tests carry the same copy. Each file then runs nearly the same wallet-success and card-cancel-then-pay scenarios. The copies are already drifting, and the shared payment behaviour breaks in several places at once whenever it changes. The pay-bill tests should cover only what belongs to that screen, and the payment path should be covered in one place.

Today the PayBillScreenTest fixture does more than open the bill screen. It registers "QN_APP_PAY_VALIDATE". It also registers a "QN_APP_PAY" handler that branches on `pay_type`: for `PaymentType::kUnionPay` it answers with a `tn`, and otherwise with partner, seller, return URL and `keys.privateKeyText()`. To support that handler it holds a `WalletKeys keys` member and includes "WalletKeys.h" and "orders/payment/PaymentType.h". Two tests rely on this setup. TheWalletPaysTheTopUpToTheCentAndReturnsToTheRoot splits and verifies the signed order string and looks for `out_trade_no`, `subject` and `total_fee`. ACancelledCardPaymentLeavesTheMemberHereWithoutTheOverlay drives the card through cancel and then success.

PaymentScreenTest has the same handler, the same `keys` member and the same two includes. Its wallet test differs in bill id and subject text, and its card test also begins with a company-account failure. So the checks on the signed-order string and on the card's cancel-then-retry flow are written twice. The order-string assertions depend on exact field formatting, which makes them the part most likely to break, and a change there means editing both fixtures.

Where the payment path gets its single home is a separate decision. I will probably make it one focused place that exercises the wallet and card hand-off. I still need to confirm that the order string and card hand-off stay covered there before I drop them here. I would rather not pull the "QN_APP_PAY" stub into the shared ScreenFixture. That would make every screen test carry signing keys it never uses, and the key-pair setup is the expensive and noisy part.

With those two tests gone, the fixture no longer needs the "QN_APP_PAY" handler, the `keys` member, or the WalletKeys and PaymentType includes, so all of them go. "QN_APP_PAY_VALIDATE" stays, along with the recording wallet and card APIs set through `WalletApi::setCurrent` and `CardPaymentApi::setCurrent`. ABillWithoutAnAmountStartsNoWalletPayment still uses the wallet recorder, and the bill-display test still pops back through the navigation stack. The fixture's pushes of the two placeholder screens below the pay screen stay as they are.

The payment-method test file gets the same treatment: drop its handler, its keys and its includes. Its wallet test and its failed-then-retry test go too. That retry test also checked the company-account "余额不足" failure and its `pay-COMPAYACCOUNT` pay type, so I need to make sure that path is still covered somewhere. TheBillShowsToTheCentAndIsPaidFromTheBalance stays and keeps checking `pay-PERSONALACCOUNT`. Around the same time, the pay-way page loses its own list of payment ways and its inline order-info request. Its own paid-bill test goes as well. The order detail and pay-way pages gain a shared test of how both handle an order-info answer that carries no order, and of a page left before its answer arrives.

For what remains here, the tests should still pin down the following. The bill number and amount show exactly as received. A bill without an amount starts no wallet payment. The fixture still boots with only the validate service stubbed. Afterwards I will build and run both screen test files and confirm nothing still refers to `keys` or `PaymentType` in them.